In saver mode the animation appears only on the primary monitor, and every other screen under the saver's window stays black. The display list is also read once at start-up, so monitors switched on, off, moved or resized while the saver runs are ignored: the window no longer covers the desk and the pointer can land somewhere unexpected. The saver should be able to animate every monitor, with an "Every monitor" choice on the editor's Advanced page, and should follow display changes while it runs. A monitor that stays should keep its animation going.

Right now CreateWindow in saver mode adds up SDL's display bounds into one borderless window and sets m_rcDraw to the primary display's rectangle, offset into that window. One SdlFrameTarget, one FrameExchange, one image buffer and one streaming texture serve the whole host, and ShowNewestFrame copies that one texture into m_rcDraw. Everything outside the primary display is cleared to black. SDL 2 also reads its display list only once, so nothing notices when a monitor is plugged in or removed later.

Two things have to change. The host needs one render target per display rather than one per host. It also needs a display list that is current. For the list, I ask the X server directly: X11Probe gets a Monitors() call that uses RandR 1.5's XRRGetMonitors and puts the primary first. It returns an empty list when the extension or version is missing, and in that case I fall back to SDL's bounds. In saver mode on x11 the probe has to be opened at start. A DisplayLayout type, built from those rectangles and the new AllMonitors setting, owns the geometry: the window rectangle, the views, the area that no view covers (which is traced), equality, and a mapping from old views to new ones.

SdlFrameTarget moves out of this file. Each target carries its own exchange, palette expansion, image and texture, and hands out a RenderView for a rectangle. That lets the host keep a vector of target-plus-rect pairs and draw each one in ShowNewestFrame. The non-saver modes keep a single entry through StartRendering. The saver goes through a new StartDesk that passes all views to the render thread at once. A render thread per display would be the obvious alternative, but one present call for the whole window keeps the displays in step and keeps SDL calls on the main thread. The textures now belong to the targets, so ReleaseWindow must clear the vector before it destroys the renderer.

For changes while running, FollowDisplays polls every DisplayCheckMs, and an SDL_DISPLAYEVENT moves the next check to now. The tick comparison uses a signed difference so it survives wraparound. When the layout really differs, it moves and resizes the window. A display that is still there keeps its target and therefore its engine state, while new displays get fresh targets. The new views go to m_renderer.SetViews before the old vector is replaced. I expect SetViews to return only after the render side has let go of the old targets, and that needs a look before I rely on the vector swap freeing them. An empty new layout, for example while every output is briefly off, is ignored rather than applied. The window is given a size of at least 1 so that an odd empty union cannot break creation.

When a display disappears, the system may warp the pointer, and SaverInput would read that jump as the user moving the mouse and quit. So SaverInput gets ForgetPosition, and its state becomes an explicit "seen" flag in place of -1 sentinels. The editor gets an "Every monitor" check button on the Advanced page, wired to SetAllMonitors. The settings need the field, its default, and save and load support.

Tests should pin down that after ForgetPosition the next move is only recorded, that keys and buttons still end the saver, and that a later real move does too. The editor test should check that the box starts ticked from the default and that clearing it saves AllMonitors as false. DisplayLayout deserves its own tests: the primary comes first, the window is the union, layouts compare equal, and the successor mapping keeps a display that stays while marking new ones with -1.